If the data folder cannot be found or made when the program starts (for example, a file stands where its parent should be), the assigned-tracks list starts out empty. Every later save then fails, even after the folder is mended. Worse, a save could write over the list that was kept there and lose the entries from earlier runs. When the folder becomes usable again, the next save should read the list kept there and save its entries together with this run's. A kept list that cannot be read must never be written over.

Today `AssignedTracks` gets one fixed path string when it is built. `load` reads that path and `save` writes to it. If the folder lookup failed at launch, the path is empty or points somewhere unusable, and nothing ever looks again. Every save stays pending and fails. If a path did become writable, the save would write only this run's entries and drop whatever an earlier run had stored in the real list.

The cause is that the path is settled once, at start-up. The store needs to hold a way of finding the folder and ask it again at each save. If the answer is a path different from the one it has, it should treat the list there as the real one: read it, then apply this run's entries on top. I plan to split reading out of `load`, and add a join step that moves the in-memory entries aside, reads the found file, and records each held entry again. The existing string-path constructor stays for the tests and callers that already use it. The join only happens when the found path differs from the current one, so an ordinary save does not re-read the file each time.

I considered two simpler options. Calling `load` again at save would throw away this run's assignments. Writing the held entries straight to the newly found path would overwrite the kept list. Neither meets the goal, so this run's entries are merged into the list read from disk.

An unreadable list found at save time needs care. It should be handled the same way as at start-up: set aside under a `.corrupt-1` name, after which this run's entries are saved. If it cannot be set aside, the store must stay read-only and refuse to write, so the unreadable file is left untouched. The in-memory list should still answer lookups for this run.

For the test of a folder mended after start-up, I use `DirectoryLocations` with `XDG_DATA_HOME` pointing at a plain file, which stops root as well as a user from making the folder. Then I swap in a folder holding a prepared list. The test checks the following:
- the first save fails and stays pending;
- the retry succeeds and `path()` moves to the mended file;
- the file holds entry (2,110), then (3,120), then (1,130);
- a read entry can be looked up.

That expected order means re-recording ID 1 places it last. I still need to confirm that `update` actually does that rather than updating in place.

The second test runs two cases with an `AtomicFileSystem` subclass that refuses only renames whose source is the list itself, so the save's own rename into place still works. In the set-aside case, the file on disk ends up holding only entry (7,120) and `.corrupt-1` keeps the original bytes. In the refused case, the save returns false, the file still reads "not a plist", and `lookup(7, 120)` still succeeds. Outside this file, the controller probably has to hand the store a folder lookup instead of a fixed path, and its fake environment's support folder has to be able to be absent. A controller-level test should cover the folder being mended both before an Assign and only before quit.